The tray icon has no way to show a message today. The program needs a desktop notification from its notification-area icon: the shell's balloon, kept as a toast in the Action Center on Windows 10 and 11. A new message replaces the old one, and an empty one clears it. The owner must also learn when the user clicks the message, because on Windows that click is how the user answers the notification.

The notify-area interface has three parts today: an availability check, menu offering with canPopUpMenu, and mouse reports through a handler that the protected reportMouse calls. It has nothing for messages. I'm adding a virtual showMessage(title, text) that does nothing by default, so back ends that can't show a message still work unchanged. The contract is that a new message takes the place of the shown one, and an empty title and text take it away. Click reporting follows the existing mouse pattern: a setter stores a std::function, and a protected reportMessageClick calls it if one is set. I prefer this to reusing the mouse handler with a made-up message number, because a message click isn't a shell mouse message.

The Qt back end connects QSystemTrayIcon::messageClicked to reportMessageClick. It forwards showMessage with NoIcon, since the tray icon may be showing its flash picture at that moment. The fake used in tests records each shown message and can send a click. One test should emit messageClicked on the inner QSystemTrayIcon and check that the owner's handler runs exactly once.